The store's screen frame is taken from the main screen. On a multi-display setup that screen follows whichever window has the keyboard, so the managed frame drifts between displays. It should always be the screen with the menu bar, both at launch and when screen parameters change.

Right now StoreWiring::makeStore and screenParametersChanged both pass platform.mainScreen() to ScreenGeometry::axScreenFrame. On the framework side that is NSScreen.main, and NSScreen.main is the screen holding the key window. Suppose a window on a second display takes focus and then a screen-parameters notification fires. The store's screen then jumps to that display, even though menu-bar strips and every other frame are measured against the first screen. I want the screen whose display the store actually manages, which is the first entry of NSScreen.screens.

I could simply pass screens().front() at the two call sites. I would rather rename the platform hook to menuBarScreen() and have the framework return the front of NSScreen.screens. That keeps the empty-list case as nullopt, so the fallback frame still applies. It also makes the intent clear in the interface, and the fake platform and startup-order log move with it (mainIndex becomes menuBarIndex). I also want a simulator test showing that NSScreen.main really does follow the keyboard window across displays, so the distinction is pinned down.